The simplifier keeps its sweep marks, collapse bounds, collapse count and mesh in loose file-level globals, and the marks have to be dropped by hand. The goal is to hold this state per simplification run, so it is owned, reset and freed with the run and no longer leaks across runs.

Today sweep_detail keeps a raw SweepMarks pointer and the mesh generation it was made for. makeSweepMarks news up replacement marks, deletes the old ones and stores the new pointer. The inline sweepMarks accessor rebuilds the marks when the pointer is null or the generation has moved on. dropSweepMarks has to be called by the driver or the marks stay around. Collapse bounds and collapseCount are plain globals of the same kind. The aim is to have a per-run state own all of them, so one reset clears everything.

I'm moving the marks into the run's SimplificationState as a unique_ptr, with their generation stored next to them. makeSweepMarks still builds the new marks before it replaces the old ones, so if allocation fails the old marks stay as they were. Assigning a unique_ptr frees the old marks, so dropSweepMarks is no longer needed. theMesh becomes a call, so every use of it changes. The header loses sweep_detail and the accessor, and callers include simplification_state.h instead. The accessor and its generation check probably now live in that header, and I still need to confirm that. A test should pin down three things: the marks are rebuilt after the mesh generation changes, the marks from an earlier run don't leak into a fresh one, and a new run starts from a zero collapse count.